On the disability and death compensation screens, printing wipes out the user's list choices. Closing the print screen sends the date and family-status lists back to their presets, while typed fields and the total stay. After printing, the form should show exactly what the user entered, with the total unchanged and not marked as needing recalculation. The tests should require this and stop treating the reset as correct.

Right now the shared helper CheckPrintingRestoresPresets in namespace comp pins down the wrong behaviour. It opens a screen and enters the inputs, then changes the lists to listChoices and computes. After driver::PrintText it asserts that the lists equal `presets` again and that only the non-list inputs survive. Both screen tests call it under the name printingRestoresTheListPresets. The comments above those tests describe the reset as intended: "Closing the print screen runs activation again". I want the helper to check the opposite, and I am renaming it and both test slots so the names say what is checked. Fixing the screens so that re-activation after printing does not reset the lists is a separate step that still needs to be done.

The expected state after printing is built from `presets` as a base. For each list key I overwrite the value with what driver::Text reads just before printing, then layer in `inputs` and `listChoices`. That keeps the check correct for lists the test never sets explicitly. The disability screen passes a grade preset plus birth dates, accident dates and 单亲. The death screen passes no choices. The test must also assert that 合计 is unchanged and non-empty, and that 重新计算提示 is empty, so that a print does not mark the result as stale. The outdated comments above both test functions need rewording too.